Application's header carries the full definitions of every window's and subsystem's state, such as the mail and boards windows, the HUD menu, the notice queue and the text caret. Any file that includes it rebuilds whenever one of those structs changes, and the header drags in far more than most users need. The wanted outcome is for Application to hold these pieces of state indirectly, so that each one is defined apart from the shell. Window code and tests should pull in only the state they touch, and the game should behave exactly as before.

In the mail window code, most functions reach into Application's state as plain members. It uses `app.mail` for the mail window, `app.noticeQueue` and `app.noticeBoxOpen` to post the send result, `app.caretBlinkClock` for the composer caret and `app.hudMenuOpen` when Escape is handled. `Application::openMail` also resets `boards.open`, `boards.placement.dragging` and `boards.thumbDragging` directly. Because these are members by value, the shell header has to see the complete types, and that is the coupling I want to break.

I'm moving Application to hold each piece of state through an owning pointer to a type defined in its own header. `mail` and `boards` become pointers to `MailWindowState` and `BoardsWindowState`. The notice queue and notice-box flag go into a confirmations state, `hudMenuOpen` and `hudMenuRows` into a HUD state, and `caretBlinkClock` into a text-edit state. The shell header can then forward-declare these types. The other direction the code suggests is to keep the members by value and only split their definitions into headers that the shell includes. That splits the files but keeps the rebuild coupling, because everything including the shell still sees every struct, so I'm not doing that.

In this file, most of the work is mechanical. Each local `MailWindowState& m = app.mail;` becomes a dereference of `app.mail`, and the same goes for `mail` inside member functions. `letterSelected` uses arrow access. The noticed status now goes to `app.confirmations->noticeQueue`, and the check is against `app.confirmations->noticeBoxOpen` before calling `showNextNotice`. The composer's blink test reads `app.textEdit->caretBlinkClock`, and a caret placement by mouse click resets that field. The Escape path in `handleBoardMailHotkey` tests and clears `app.hud->hudMenuOpen`. Since the shell header will stop bringing in the full types, this file must include the HUD, text-edit, confirmations, session and renderer headers itself. It already uses `net::GameSession` and `app.renderer->fillRect`, which probably came in through the shell before.

The main edge case is lifetime. The code checks `app.session` for null before use, but it dereferences `mail`, `boards`, `hud`, `confirmations` and `textEdit` without checks. So Application must create all of these state objects when it is constructed and keep them for its whole life, probably as `std::unique_ptr`. I need to confirm that the constructor does this before any window code can run. The same holds for the destructor, which must be defined where the types are complete.

The same rewrite has to happen elsewhere. The boards window code needs `app.boards->` and dereferenced locals, plus its own includes. The NPC dialog code needs `app.actors->mobRenderer`, `app.npcArt->portraitCache` and `app.windowArt->npcButtonArt`, and it has to include the actors, item-icon, texture-cache, timed-request, paper-popup, shop-window and window-art headers. Any other file that touched these members, including the HUD code that fills `hudMenuRows`, probably needs the same treatment. I'll let the compiler find them.

Behaviour must not change, so the existing board flow test is the check. Its `boards()` and `mail()` accessors dereference the new pointers. The HUD-menu test sets and reads `app->hud->hudMenuOpen` and clicks `app->hud->hudMenuRows`. The letter round-trip test still expects the notice box to open after "Your letter is on its way." and now reads `app->confirmations->noticeBoxOpen`. The test should pin down three things: the send result still reaches the notice queue, Escape still closes the HUD menu before the mail window, and opening mail still closes and stops dragging the boards window.